While live update is on and another program holds the log file (busy, locked, or a crashed writer's transaction not yet undone), the live feed just waits. The window gets no sign of this. The window should be able to learn when the feed starts and stops waiting, so it can tell the user why nothing new appears.

Today the feed's worker thread polls the LogTail. When the file is held, the poll comes back in the Waiting state, and nothing reaches the window thread. Records and file replacement are the only things handed over, through deliver and deliverReplaced. I want the header to expose a paused state, read through isPaused(), with a pausedChanged(bool) signal. The state is owned by the window's thread, the same as m_following and m_generation. The worker keeps its own "paused as last said" flag and queues a deliverPaused only when the held state flips. That keeps cross-thread traffic to transitions, not one message per poll.

deliverPaused has to drop stale generations, and it has to drop news after stop(), the same way the other deliveries do. follow() and stop() both reset the state to not paused. The worker resets its flag when it takes up a new generation, so the new listing's first poll reports afresh. I am also moving the tail setup into a helper so run() stays readable. A test should pin down one pausedChanged(true) per hold and one false when the hold ends. It should also check that a late notice from an old generation does not flip the state.